A replay is supposed to show the same timeline, trace, summary and report that a play shows, but today it builds those events itself instead of getting them the way a play does. It hands each recorded entry straight to the application and then describes what happened on its own, so config and leave steps, sends, registrations and log lines can read differently from a play's and will drift as either side changes. Replays should deliver entries through the emulation and yield exactly the events a play yields. Only what is specific to replay should stay separate: recorded facts and dump sizes.

Right now ReplayView does two jobs. As the replayer's Watcher, entering sets the host clock from the entry's last argument, sets the fan-out context for event, rpc and timer entries, and offers a copy of an event's input. returned then dispatches on the Entry kind into onPhase, onDeinit, onDelivered, or its own emitConfig and emitLeave, and answered turns recorded SendMsg, SendIPCMsg, RegMsg and UnRegMsg calls into onSent, onSendFailed and onRegMsg. As the host's Observer it forwards app registration and filters log lines against logLevel_ before passing them on. The result is a second implementation of the events a play's runner emits, alongside the runner's own runnerEvent, with the config and leave wording and JSON copied over. The copies already disagree on status: here it is a plain u32, while the runner works with an optional status.

The root issue is that the replayer calls entries directly, so the host never sees the traffic and the view has to reconstruct it. One alternative is to keep the Watcher hooks and simply share the formatting helpers. That would remove the copied text but keep two sources for sends, registrations and logs. I would rather route entries through the host, make the fan-out the host's observer, and let the host report sends, registrations, app registration and logs exactly as it does in a play. The replayer then drives the fan-out context and offer around each entry itself, and config and leave events come from free functions next to the runner (stepEvent, configEvent, leaveEvent) that both sides call. The single-TLV scan-switch decoding and entryId move into the replayer, which is the only code that still needs them.

What is left for ReplayView is what a play does not have. It becomes an EventSink, added to the fan-out after the other sinks. It feeds Log events into stationLog_ using the event's time, and for Rpc events with status 0 it records list sizes through noteListSize, as returned used to do on success. noteFacts becomes a free function that takes the HostLedger, so whoever sees the recorded answers, probably the replayer, can update the ledger without a view in between. Log filtering moves from the view to host_.setLogThreshold(logLevel_), so lines below the level never reach any sink and the view no longer checks severity. The view's constructor has to install the fan-out, not itself, as observer. It also exposes fanout() so the replayer can set context.

There are edge cases. The offer used to come from a separate offered_ buffer because handlers can complete messages in place. Now body_ is offered directly on the assumption that the host gives the handler its own copy, so I need to confirm that body_ still holds the incoming bytes when expectReturn compares against it. The leave path used to call stationLeft on the ledger on success, and I need to check that the new leave handling still does this. A null station must still come out as "(null station)" with sta null, and a config message that is not a single scan-switch TLV must still be reported as raw bytes.

Other parts have to change too. The replayer header and its Watcher interface go away or shrink. The host needs setLogThreshold and a way to deliver recorded entries. The runner needs the shared event builders, and its own config step should use them.

Tests should check that replaying a recording gives the same timeline and trace lines for config, leave, send, failed send and registration as before. They should also cover: log lines below the threshold appear nowhere; list sizes are noted only for successful rpc replies; the ledger still records facts and departures; and event entries are still offered with their original bytes.